The sources do not follow one consistent formatting style. Trailing comments are sometimes two spaces from the code and sometimes one. Some statements and declarations run past the line-length limit. Short free functions are sometimes squeezed onto a single line and sometimes written out in full. This makes diffs noisy, because any edit that touches a line also picks up unrelated whitespace churn, and it keeps a formatting check from passing cleanly. The whole tree, including the USB interface header, the backend, the device setup code and the tests, should match the agreed formatter style. No behaviour should change.

Today the USB interface header puts at least two spaces before every trailing comment. That covers the fields of UsbInterfaceInfo, UsbDeviceInfo, TransferRequest and HotplugEvent. In the other sources the habit is mixed. The libusb backend uses the same two-space comments on members like impl_ and outstanding_. Several long assignments there, such as the sysfs reads of bConfigurationValue and the interface subclass and protocol, overrun the line limit. The device setup code has one-line free functions, formatLocationInfo and freeOfKernelDriver, next to others written across several lines. In the tests, helpers like plugPair have a signature that runs too wide. Nothing here is a bug. The code was simply written under looser or different formatting settings than the ones the project now wants to enforce.

The cause is that the formatter's output and the checked-in code have drifted apart. So I want one mechanical pass with the formatter over every source and test file. Hand-tidying the worst spots would leave the drift in place. Fixing files piecemeal as they are touched would keep mixing layout churn into real changes for a long time. A single whitespace-only pass gets the churn out of the way at once. The result is reproducible, because anyone can rerun the tool and get no differences.

The rules the new output reflects are these. A trailing comment sits one space after the code. When several trailing comments stand in a block, they stay aligned to a common column. That is why the group of comments in UsbDeviceInfo realigns around its longest declaration rather than each moving by one space. Statements over the limit break after the assignment operator or between arguments, with continuation indentation. The virtual control declaration in the backend interface is rewrapped so that more parameters fit on the first line. Free functions in .cpp files get their bodies on separate lines. Short member functions defined inside a class, such as isHub, stay on one line. I need to check that this distinction is what the settings actually produce, and not an accident of one file.

For edge cases, I check that nothing outside whitespace moves. String literals stay exactly as they are, including the escaped backslashes in the interface path format. Comment text stays the same, and so does the order of declarations. Lambdas that get wrapped, like the present lookup in refreshLocked, must keep their captures and bodies unchanged. Macro-heavy test code, the TEST_F bodies and the expectation macros, should only change in comment spacing. Any spot where the formatter would rearrange something meaningful, such as a hand-aligned table, would need a guard comment to switch the formatter off there. From what I can see, no such spot turns up.

What else has to change: the formatter settings must be the ones everybody runs. Any format check in the build or review pipeline should use the same tool version. Otherwise the tree will drift again. Open branches will hit conflicts on reformatted lines. That is the usual cost of a one-off pass, and the least painful way through is to rebase and rerun the formatter.

For testing, behaviour can't change, so the existing suite is the check. The emulated-bus tests, the device setup tests and the backend code should build and pass exactly as before. Beyond that, I run the formatter in check mode across the tree, and it should report no differences. A diff viewed with whitespace ignored should come out nearly empty, apart from line breaks.